The desktop reset must report exactly what happened, even when things go wrong in the middle. Three situations need attention. Asking to cancel before the reset has started should do nothing and report nothing. If the remover gives up on a step after that desktop has in fact disappeared, the result should be "cancelled" and should still count that desktop as removed, with progress to match. If a new desktop shows up between two removals, the reset should stop with a topology-changed failure and not ask for any further removal. Users rely on this count to know what is left on their Mac.

The reset session removes its targets one at a time. After each step it reads the inventory again to check that step, and it reports progress as removed over total. The existing tests cover the ordered happy path, cancellation, failing completions, and the check of each step against the inventory. Three edges are not pinned down. The first is cancel() called before start(). The second is a remover that answers cancelled even though the machine shows the desktop gone. The third is an inventory that changes in a way the session did not cause.

For the cancelled answer, I think the session should trust the inventory it reads back more than the remover's word. The remover's status then decides only why we stop. What counts as removed comes from what the inventory shows. The test removes the first target, deletes the second from the machine, and then answers cancelled. It expects status cancelled, removed ids 2 and 3, and a last progress of 2 of 3. For the appearing desktop, I make the completion report a change that lists only the expected removal. Then I let the readable inventory also hold a new desktop 6 on display B. The session has to compare what it reads itself, not what the completion claims. It should fail with topologyChanged, removed only 2, and leave pending empty so that no further removal is asked for. I want to confirm that the session's verification really diffs against the read inventory and not against the completion's payload.

The cancel-before-start check fits into the existing ordered-removal test, since it costs a single call: outcome should stay empty, and the normal run should still follow. The driver-level refusal cases are tested separately, in the driver's own tests.